The mixer names a track that has no name in its file as "Track" plus its id. Today that number is always written in Western digits, while other numbers in the window follow the user's language. The fallback name should write the id the way the rest of the window does.

In BuildMixerModel_ a blank or whitespace-only track name falls back to QStringLiteral("Track %1").arg(trackId). QString::arg with an integer formats the number the C way and ignores the desktop's locale. Elsewhere in the window the numbers are moving onto one shared helper, window_numbers::Whole, which the flow-control value, transposition, range tool count and timeline meters now use. The mixer's fallback name should match them, so I build it as "Track " followed by window_numbers::Whole(trackId) and include WindowNumbers.h. The other option is QLocale().toString, which this code does not use today. Using it here would set up a second route for formatting numbers and let the two drift apart, so I use the shared helper.

Only the number changes. The word "Track" is still a fixed literal, and tracks that have a real name keep their name as it is. A test should check that under a locale with its own digits the blank-named track shows those digits. It should also check that under the C locale the result matches the old "Track N", and that a whitespace-only name still takes the fallback.